When a draw of a game is entered or corrected, an open payout list for that game keeps showing its old lines until the user reopens or searches. While the list is visible, a newly added draw should appear at once and be selected, with the search box showing it.

Today the game menu's DrawStored runs the ledger check and then reaches for the analysis window by type to call HistoryChanged. Nothing tells the payout list, so a visible list goes stale. I could add another lookup in the menu, but that grows a hand-kept list of windows in one place. Instead, Windows subscribes once to the shared state's followers and tells every loaded DrawFollower. It walks a copy of the loaded list and checks that each window is still loaded before telling it. PayoutList joins in by inheriting DrawFollower and overriding DrawStored.

In the override, the list ignores draws of the other game and corrections (stored.added false). It also does nothing while hidden, since it probably refills when shown. Otherwise it refills, selects Count() and sets the search text to that number. A test should store a new draw while the list is visible and check that the last line is selected and the search box shows the draw. It should also check that a correction, a draw of the other twin, or a hidden list leaves the list unchanged.